When the app replays a past earthquake, the alerting view treats the replayed reports and place intensities as live. A replayed warning sounds and reads exactly like a real one happening now. Sequences seen during a replay also stay remembered afterwards, so later reports can be suppressed, and the shaking limit can still hold. Replayed alerts should be clearly marked as a replay and never sound louder than a forecast. Whatever was decided before a replay, or during one, should not carry over once the timeline changes.

Today TAlertingView forwards every EEW report through UpdateEEWDetails and every place scale through UpdateShindoList to FDecider, stamped only with FClock(). The decider has no idea whether the input comes from the service's present or from a replay. The decider side is being extended: OnReport and OnPlaceScale take a `replayed` flag that makes events say "再生" and caps the sound at asForecast, and ForgetSequences clears sequence memory and lets shaking alert at once. So this view has two jobs. It has to tell the decider when input is replayed, and it has to reset the decider's memory when playback jumps to a different timeline.

I'll add one helper, Replayed(), that reads PublishedTimeShift() from the time-shift header. If shift.Timeline differs from the stored FTimeline, it calls FDecider.ForgetSequences() and records the new timeline. It returns !shift.Live(). Both call sites pass its result as the third argument. Querying at each event, not subscribing to changes, keeps the view simple, and it means the reset happens right before the first input of the new timeline is judged. That covers going into a replay, switching between replays, and coming back to live, since each has its own timeline. FTimeline needs a member in the header, probably initialised to whatever the live timeline's value is, so the first call doesn't forget for nothing; I should check that. The decider tests already pin the replay marks and the forecast cap. A view test should check that a timeline change makes an already-seen report sound again.